The test that checks the terminal's settings come back after the -config screen ends covers only three ways out today: a normal save, a terminate signal and a hang-up. It does not cover the tool ending on a user signal or an alarm. It also does not cover a save that fails because the file cannot be written. Each of these can leave the user's terminal in raw mode, so each should be checked. Each case should exit with the expected status and leave the terminal settings exactly as they were before.

RunRecordingModes builds a /bin/sh script. The script records `stty -g` into a file named before, starts the built binary with -config in the background with standard input handed over on descriptor 3, and echoes the pid. It then waits, echoes the status and records `stty -g` again into after. The table in SettingsComeBackOnEveryWayOut gives keys, a signal and an expected status. Its rows are save (status 0), terminate (128 + SIGTERM) and hang-up (status 1). It checks that the status matches and that after equals before.

I want three more rows. A user signal sends SIGUSR1 after the keys "F" and expects 128 + SIGUSR1. An alarm sends SIGALRM with no keys and expects 128 + SIGALRM. A failed save types "q" with no signal and expects status 1. The failed save needs a write error in the child only. I do not want to touch the shell or the test process, and I do not want to involve the fault-injection library here. So I let each case carry a shell fragment, shell_limit, that runs inside a subshell before the tool starts. The fragment for the failed save is "ulimit -f 0;". The script then becomes `( limit exec 'binary' -config <&3 ) &`. Because of the exec, $! is still the tool's pid, so the signal reaches the tool itself. The limit holds only inside the subshell, so the outer shell can still write after. An empty fragment leaves the other cases as they were.

There is an edge case: a file size limit of zero usually raises SIGXFSZ, which would kill the tool rather than make the write fail. I expect status 1, which probably relies on the tool ignoring or handling that signal; I still need to check this. The test should pin down each exit status, that before is not empty, and that after is byte for byte the same as before.